The world-position tests and one scene-object path-name test pin down more than the contract. One test fixes what entities, sub-entities, faces and vertices each report as their world position. Another builds a grid of signed zeros to check that a turn by nothing settles the sign of each zero. A third check asserts the path text when it is read through the SceneObject base. These tie the suite to internal conventions that are about to move. The suite should keep checking that computed positions match the step-by-step walk, and stop guarding these narrower details.

Today the world-position suite has three layers. EntitiesShowTheirParentFrameAndVerticesTheirOwn builds a small scene and asserts specific stored values. A top-level entity reports the origin, a child reports its parent's position, and sub-entities, faces and the child's vertex copy their owner's value. A vertex on a spinning entity is turned a quarter about Z by kQuarter and then lifted. AreBitIdenticalToTheStepByStepWalk compares every vertex against referencePositions, which is built on walkUp, including a case with an infinite Y. ATurnByNothingStillSettlesTheSignsOfZeros runs a 4×4×4 grid of 0, -0, -2 and 3 through entities placed at -0 and compares them with the same reference.

The first test encodes a convention: what worldPosition means for an entity compared with a sub-entity, face or vertex. That convention is exactly the kind of thing that shifts when the storage or meaning of these records is reworked, and it would keep failing for reasons unrelated to correctness. The zero-sign test is really a narrower form of the bit-identical check. It compares against referencePositions too, only with hand-chosen inputs. In the other test file, the line that casts a face to SceneObject and calls appendPathName probably checks dispatch through the base. That also looks like an internal detail rather than output anyone relies on, and the per-record loop above it already checks each record's text.

I prefer to drop these tests rather than rewrite them to a new convention. The contract worth keeping is "matches the plain walk, bit for bit", and AreBitIdenticalToTheStepByStepWalk already states it. Rewriting the convention test would only pin a different internal choice. The walk-based test stays exactly as it is, including the infinity case that ends with computeWorldPositions and expectPositions.

The edge I give up is explicit coverage of signed zeros under a zero-angle turn, and of entities positioned at -0. Whether the remaining bit-identical test still reaches negative zeros depends on the scene it builds, and that needs a look. If it never produces a -0, I am knowingly narrowing coverage. Since expectPositions compares bit patterns against the walk, any regression there would still surface on scenes that contain such values. The same goes for the quarter-turn check on a vertex's own frame: I should confirm the walk-based scene includes rotated entities.

Beyond the deletions, the helpers need a look. entity, vertex and kQuarter may lose their last users, and the includes behind std::tie and std::tuple might become unneeded. Anything left unused should go so the build stays free of warnings. What the tests must still pin down is that computeWorldPositions agrees with referencePositions for every vertex, and that each record's own appendPathName text is unchanged.